The settings tab has no place to choose how the source picture fits the output, or to set the size of the content canvas. Users want to pick a fit mode and type in the canvas's width and height in pixels from the console. They also want a way to go back to the source's own size.

This file holds the console's layout constants, such as AUTO_ALIGN_PANEL_SIZE, VIDEO_PREVIEW_BOX and PROGRESS_BAR_WIDTH. The settings tab is getting a "Content canvas" section. It has a fit combo with the options Stretch, Fit inside, and Fill and crop. When a canvas is set, it also has two drag fields, one for width and one for height, with "×" between them. Those fields need a fixed width so they sit on one line next to the "Source's own size" button. The combo's width is worked out from its labels, but the two numeric fields have nothing similar to measure against. So I am adding one shared constant, CANVAS_SIDE_WIDTH at 80 px, and putting it beside the other sizes here instead of repeating the number inline. The one value covers both fields, as the comment says.

What I still need to check is that 80 px is wide enough for "%d px" at the largest value, MAX_CANVAS_SIDE, and that the text is not clipped. A test should render the section both with and without a canvas set, and confirm that the width and height fields each use this width.